The program-wide settings struct that the main window shares with every controller still holds the e-mail working fields and the cloud fields, along with the mail mode and draft kind types. Mail and cloud state should belong to the parts that use them, so that unrelated code does not depend on mail internals.

Today AppState carries fromEmail, mailMode, draftKind, selectedEmailAddress, useGmail and mailMessageCount, and the MailMode and DraftKind enums sit beside it. It also holds the cloud fields cloudService, cloudSignedIn, cloudUploading and cloudSaveFilter. Every controller and window gets AppState by reference, so all of them can see and change mail and cloud fields they have no business with. The main window also hands out mailPage, mailReader(), mailAccount() and gmailReader() directly. I want the mail side to own its state, its reader, its GMail reader, its account and its page behind one object the main window exposes. Then tests reach mail state through that object, for example its state().fromEmail. Simply grouping the fields inside AppState would keep the coupling, so I am taking them out instead. The cloud fields probably move to the cloud side the same way, but that still needs a look.

The defaults have to travel with the fields unchanged: Reading, New, a cloudService of 2, the false flags and a zero message count. Every use of state().mailMode, fromEmail and the rest must be re-pointed to the new owner. Tests that clicked mailPage's buttons directly now find controls by object name. The setup window's sendAccount callback becomes the accountSendRequested signal. Tests should pin fromEmail, the account's ports and passwords, and the account list after setup, all read through the mail tab.